Today a run adds noise only when the noise item is exactly "on". Any other item that is not "off" gives a silent run. That contradicts the rule that only "off" leaves the signal clean. The same goes for how signal items pick the generator's kind.

What is wanted is one rule per list, used the same way everywhere. Any noise item but "off" should add noise, with identical noise in the pre-roll and from t = 0 on. Signal items other than delta or rectangle should give a silent generator.

In CBench::ComputeRun the noise flag is computed as controls.NoiseItem == niOn. An item such as 2 or -1 is therefore treated like "off". The header comment on CBenchControls says niOn adds noise, and that is too narrow. The tests also map signal items to generator kinds with their own nested conditional, so that mapping lives in more than one place. I'll put the noise rule in a small inline predicate next to the item enums, true for anything but niOff. I'll put the signal mapping in a function in this file, declared in the header, returning skDelta, skRectangle or skOff as the default. Then the run, the tests and probably other callers share one definition.

The tests should cover every signal item plus out-of-range values like -1 and 3 mapping to skOff. They should also show that noise items niOn, 2 and -1, run with the same seed, give roughly unit deviation in both the pre-roll and the main run, and give input samples identical to those of niOn.